Lines in the index file that hold at most kMaxLine characters but take more bytes, such as non-ASCII paths, should be kept rather than dropped. Only lines too long in any encoding should be skipped while the file is read in blocks, and every line after them must still load.

The block-reading test builds a file whose first block ends on a CR and whose LF starts the next block. It then places a line of kMaxLine + 1 'z' bytes over the second cut and expects it to be skipped. That length only works if the reader cuts lines by a byte count close to kMaxLine. I am making the read-time limit big enough for a kMaxLine-character line in a multibyte encoding, probably up to three bytes per character. A line of kMaxLine + 1 ASCII bytes would then pass the reader and could only be rejected later, after decoding. The test would stop exercising the drop-while-reading path across a block boundary.

So the junk line becomes 3 * kMaxLine + 1 bytes. That is over the cut in any encoding, and it still has to straddle the second block, which ASSERT_GT(bytes.size(), 2 * kBlock) keeps checking. The test must still require that the trailing "last" lines and the final unterminated "C:\end" come back. Separately, the FindInIndex comment should say the cancel check runs every few thousand names, not lines.